When a refresh is under way there is no way to see how far it has got or to halt it. Users want progress shown as feeds finished out of feeds due, and a stop. A stopped feed should keep its news and state and not be fetched again before its interval.

Today the header only offers CountRunningRssThreads, which counts fetches in flight. It cannot say how many feeds the round holds in all, so no progress can be shown. Nothing stops a round either. Due feeds keep being handed out by FindTimeUpSubscription, which stamps each one as it goes, and running requests go on to completion. I will keep a small round record of total and done. The total is set at each refresh check, probably from the new CountTimeUpSubscriptions, and it also covers feeds that become due during the round. Both values are 0 when nothing is being fetched. The record is reset whenever SetRefreshViewer changes the viewer, because a round belongs to that viewer's feeds.

To stop, I call FindTimeUpSubscription in a loop until it returns nothing, so every still-due feed is stamped with now. Then I call CancelFeedRequests. Marking each task as cancelled would be the obvious route, but running downloads still end later, so I bump a stop generation counter instead. Each DownloadRun records the generation it started under, and after a stop it leaves its feed untouched and does not count toward done. The done count is capped at total.

The round test should pin down the figures across ticks. After the first tick, eight due feeds give total 8 and done 6, since at most six run at once. The next tick brings done to 8, and once nothing is due or running the total is 0. A stop test still needs writing.